The hostile-sidecar test has grown long and repetitive. Many of its table entries check the same refusal a second way: another box that falls outside the map, another empty box, another non-whole number, another value that is not finite. Its tail also checks what map info reports, and that check depends on whichever entry happens to be last in the table. I want a leaner test with one representative case for each kind of refusal, so that it stays quick to read and a change to one message fails in one place.

HostileSidecarsAreRefusedNamingThem builds a table of `bad` sidecar edits and their expected messages. For each one it writes the sidecar and expects `export_map` to fail with `sidecar_path(map) + ": "` followed by the message. Several entries test the same rule. Two x0 cases already push the box off the map, so the huge `box/w` and the `box/y0` of 4090 add little. `box/h` of 0 already hits the "is empty" message, so `box/w` of -5 adds nothing new. The string `box/w` already reaches "is not a whole number", which the fractional x0 and the deleted box also hit. `sea_level` NAN already covers "holds a number that is not finite", which the levels and bounds_lonlat entries repeat. I plan to drop those duplicates and keep one case for each wording: outside on both sides, empty, non-whole, out of range, not finite, negative, and each geotransform fault.

After the loop, the test rewrites the map, runs `map_info`, and looks for a "sidecar ignored:" line built from `std::end(bad)[-1].says`. It also checks that the report has no "source:". That ties the info check to table order: reordering or appending an entry quietly changes what info is asserted to print. I am removing that block from this test. Whether `map_info`'s handling of a bad sidecar is pinned down by another test still needs a look. If it is not, a separate test with its own fixed bad sidecar is the better home than coupling it to this table.

The loop and the check that export_geotiff refuses an in-memory sidecar with `box_x0 = 6110` stay as they are. The test should still assert, for each remaining kind, that the exact message names the sidecar path and the offending field or range.